When the sample services find the kept access-token key file empty, damaged or unreadable, they quietly make a new key. Every member signed in before is then refused, and nothing says why. The services should print one line at startup naming the file and what was wrong, so operators understand the forced sign-outs. A first run or a good key should print nothing.

Right now the server asks AccessTokens::keptKey for the key in certificatesFolder / "token.key". On success it calls tokens.useKey. Only when the key can be neither read nor written does it print a line to stderr about tokens lasting for this run. If keptKey throws away a bad file and writes a fresh key, it still returns a key, so the server has no way to tell that case apart from reading a good key. I'll give keptKey an optional out-parameter that says what was wrong with a file that was there: "empty", "damaged" or "unreadable: reason". A missing file stays silent, because a first run is normal. I'm choosing this over having the server inspect the file itself, which would repeat the read logic. On the server side I'll keep the path in a local, pass the new string, and print one stderr line with the path, the reason, and the fact that earlier members must sign in again.

A test should start the process against each case and pick out the output lines that mention token.key. No key yet, a good key, and the key just made should give no line. An empty file, a damaged key, an oversized file and a fifo should each give exactly one line with the path and reason. Afterwards a regular key file should be in place.